The fast path for lcms2's 8-bit shaper-matrix-shaper transforms still evaluates the matrix and the clamp for each pixel. That leaves it slower than it needs to be on whole rows. It should do that work through precomputed tables instead, while producing exactly the bytes lcms2 produces. That includes the 32-bit wrap-around lcms2 hits on extreme or made-up profiles.

Right now the plug-in's tables keep each first shaper, the 1.14 matrix, the offset and the 16385-entry second shaper as separate pieces. For every pixel the row loop multiplies out the matrix, adds the offset and clamps the level before it looks up the output. I want to fold the matrix into the first-shaper tables. Each input value maps to a four-lane product with the matrix column, and the offset and rounding go into the red input's entries. Then a pixel becomes three lookups and a sum that wraps mod 2^32, just as lcms2's int32 arithmetic does. The clamp goes away by widening the output table to every level a shifted int32 can reach, biased by 2^17. The ends of that table repeat the clamped values. The header comment has to say that the matrix and clamp are now lookups with wrapping sums.

The edge case is ToFixed14 on a near-singular matrix. Out-of-range doubles have to become INT32_MIN, matching what x86-64 gives lcms2. Tests should cover out-of-gamut colours and a huge matrix, and compare the output byte-for-byte with lcms2.